Serial port listeners learn of events through a single callback that takes a numeric kind: 1 means the send queue drained and 2 means input is waiting. Every listener has to switch on these magic numbers and ignore the kinds it doesn't care about, which is easy to get wrong. Each event should get its own clearly named notification instead.

Today SerialDeviceLink's readyRead handler calls listener_.portEvent with SerialPort::receiveEvent. Its bytesWritten handler calls portEvent with sendEvent once bytesToWrite() reaches zero. RigctldLink, QtSerialPort, WatchedPort, the fake port, Transmission and SendRun all route through that one int16 entry point, and WatchedPort, Transmission and SendRun branch on the kind. SendRun, for example, returns early unless the kind is receiveEvent. I am splitting SerialPortListener::portEvent into two pure virtuals, sendQueueDrained and inputWaiting, and dropping the sendEvent and receiveEvent constants. I prefer this to an enum parameter because no implementer then needs a branch, and the compiler forces each one to handle both events.

In this file the change is small. readyRead calls inputWaiting, and the bytesWritten lambda keeps its bytesToWrite() == 0 guard but calls sendQueueDrained. Every listener and forwarder has to be updated together, because the old method disappears from the interface. Other implementers still need a look. The pseudo-terminal tests should count the two events separately: no drain right after a write, a drain once the radio has read everything, and input reported when the radio speaks.